When a command comes in, the link publishes the state it would give its appliance right away, even if no output ever takes the command. The broker then shows a state that is not real. State should follow only a command an output took. The link should also be ready to carry relay diagnostics.

Today `publishCommand` calls `m_states.keep(command)` on every non-empty command and publishes the resulting state next to the command. The cause of the wrong state is that the link cannot tell whether an output actually took the command. I add a `taken` flag to `publishCommand` for the case where the caller already knows at once. For the case where the output takes the command later, I add a separate `commandTaken`. It keeps the state and publishes only that state, only when connected. I prefer this to deferring the whole publish, because the command itself should still go out once, and the `m_command` bookkeeping should stay as it is. Every caller of `publishCommand` needs a look to pass the right flag.

I also add `publishDiagnostics` taking `RelayFacts` and a health flag. For now it only stores the facts in `m_facts` and ignores `health`. Publishing the changed diagnostics, publishing the health message, and resending both on every connect still need writing, as the header comment says.

Tests should pin down three cases:
- An untaken command publishes no state.
- `commandTaken` publishes the state when connected and nothing when disconnected.
- `commandTaken` publishes nothing when `keep` yields no state.